Finding the libjpeg-turbo version string currently means reading up to 64 MB of the library or executable into memory at once. That allocation is wasteful and can hurt, especially for a statically linked program where the text sits far in. I want the same lookup, with the same 64 MB limit and the same reported text, but without holding the whole region in memory. It also must not miss the version text when it lies across a boundary between parts of the file that are read separately.

JpegVersion opens the file named by dli_fname and allocates a string of kMaxBytes, 64 MB. It reads into that string, then searches for "libjpeg-turbo version " and takes the text up to the next NUL, or to the end of the data if no NUL follows. The full allocation happens even for a library of a few hundred kilobytes, because the buffer is sized before the read. The fix is to read the file a megabyte at a time, up to the same 64 MB in total, and search each piece as it arrives.

Reading in pieces brings two edge cases. The marker itself can be split across two pieces, so before each new read I keep the last kKept (128) bytes of the buffer, or the whole buffer if it is shorter. The marker can also be found but have no NUL yet. In that case I keep everything from the marker onward and read again, unless the stream has already ended; then the text runs to the end of the data, as it does now. I could use a sliding memmem over a fixed buffer instead, but the growing std::string keeps the existing find and substr logic almost unchanged. The carried-over tail stays small except in the pending-marker case, and that text is cut to 80 characters later in any case.

The loop stops once it has read kMaxBytes or the stream fails. When nothing is found, text stays empty and I return fallback, where before the early return came on npos. A test should place the marker across the 1 MB boundary, place its NUL in the next piece, and check that the reported text matches what the single-read version gave.